The policy bundle reaches into the traffic insights module through a lock handle that exposes the document, the store, the stored size and the dirty flag. That lets it edit quota state directly. Importing quotas could therefore clear the quota runtime while devices are still blocked, and nothing would remember that their access should come back. I want export and import of quotas to go through the module. An import should lift quota blocks first and refuse if it cannot. It should do nothing when nothing changed, and undo the group change when the save fails.

Today the module hands out `Locked`, which holds `mu_` and returns mutable references to `document_`, `storage_size_` and `dirty_`, and a const reference to `store_`. It also offers `Load()`. Whatever the bundle does with these, the module's rules are not enforced. The worst case is an import that resets `quota_runtime`: a device marked blocked there would lose the only record of its `restore_access`. Tests also use `Lock().document()` just to peek at memory.

I'm replacing the handle with narrow operations. `Quotas()` and `DocumentCopy()` each load under the mutex and return copies, so the export and the tests no longer hold the lock or see live references. `ImportQuotas` runs the whole quota half of the import under `mu_`. The group half comes in as callbacks, because the caller already holds the group module's mutex, and that mutex comes first in the lock order.

The import works in this order:
- It loads the document.
- It returns "changed" false when `groups_unchanged` is set and the quotas match what is in force.
- It restores access for every blocked runtime entry through `ApplyQuotaAccess`, calling `access_restored` for each. If a restore fails, it refuses with `apply_failed` and the restore-failed message.
- It calls `replace_groups`.
- It saves a clone with the new quotas and an empty runtime, keeping history and baselines.
- If the save fails, it calls `restore_groups`. The outcome is `rollback_failed` with both error texts, or `apply_failed` with the save error.

Devices restored before a failure stay restored. Their runtime block remains, and the quota pass asserts it again while they are over quota. The mutex is released before `Wake()` and before returning, so the caller can reconcile groups whose applier calls back into quota setters without deadlocking. `Wake()` makes enabled quotas get measured at once.

Other pieces need to change as well. The group module needs `ForgetAppliedLocked`, so a device whose quota block was lifted goes to the applier again, since a group block may have been masked. Its `Read` has to become public for the bundle. The bundle itself, which probably builds the import from these pieces, needs rewriting against the new calls. The test's private `FakePolicy` can move to a shared fake device policy. I'll convert the tests to `DocumentCopy()`.

New tests should pin down several cases:
- The no-op case writes nothing and keeps the runtime.
- Blocked devices get access back before the runtime empties.
- A restore failure writes nothing.
- A `replace_groups` error carries its text.
- A failed save calls `restore_groups` and leaves the document as it was, with both rollback messages.